`transcode`'s lexer callback accepts only a function!, not a routine!. A native hook written as a routine can't be passed to `transcode/trace`. It fails with expect-arg even though routines work as callbacks elsewhere, such as sort comparators.

Routines should be accepted as lexer callbacks. They should see the same arguments and be able to move `input` to make the lexer resume elsewhere, just as a function can. When the lexer's bit is set in system/state/callbacks/bits, `do/trace` should show their calls framed under the callback's name, and not otherwise. Non-callable values must still be rejected.

Today the lexer path calls `interp::call_function` and then reads `result[2]` to see where the body left `input`. That works because the argument slots stay above the stack top until the next push. The trick depends on `call_named`'s stack layout, it is fragile, and it only exists for function! callees. `call_named` pushes the function, sets up its context and runs the body, so it has no route for a routine!. `transcode`'s check also admits only `T::Function`.

I'll add a general entry for callbacks that may move their arguments. It takes a mutable `values` array and, once the callback has run, copies the slots after the first back into it. Slot 0 is the result's slot, so it keeps the value it was given. For function! callees I give `call_named` an optional `back` pointer and copy `*stack::arg(k)` for k from 1 before `frames::pop_keep_result`. This keeps the existing three-way dispatch on `trace::active()` and the callbacks bit unchanged. For a routine! I need a direct call. It pushes the routine, calls `frames::push_interp_native` with the kind's name, pushes the values and fills the refinements off via `push_refinements_off` on `compiled_spec`. Then it emits a Call event, calls `routines::call` and emits a Return event when the kind's bit is set and tracing is on, copies the slots back, and pops. The alternative is wrapping the routine in a function. That adds a frame and would show the wrong name under tracing.

The lexer caller then reads the moved `input` from `args[1]` after `keep.restore()`, not from stack memory above the top. The copy into `args` happens before the pop, so the value is stable. `transcode`'s expect must admit `T::Routine`. Anything else, such as a native like `quit-return`, must still give expect-arg.

The test should use a routine hook that logs each event name and moves `input` from head 1 to head 4 on the first word's load. `"a b c"` should then transcode to `[a c]` with the logged event sequence. Under `do/trace` with bits 1, each lexer call should appear as `<lexer-callback>` between the `transcode` entries. With bits 2, only `transcode` should appear. Passing `:quit-return` should still report expect-arg.